When the simulated instrument receives a data set that changes only an MFX type byte, it stores that one byte and leaves the type's parameters as they were. This is true for the performance common, part tone, user tone and drum kit blocks. A real instrument resets the parameters to the new type's defaults in this case. Because the simulator does not, the editor and the simulator end up holding different bytes. The simulator should behave like the instrument. A parameter byte sent alone, or a type sent together with its parameters, must still be stored exactly as sent.

HandleDataSet currently parses the DT1 and stores the bytes. It counts the store, and it reloads the part tone when the part's tone reference changes. Nothing reacts to a new MFX type. The editor side is probably about to send only the type byte for an MFX type change, and then rely on the instrument to fill in the following bytes. So the simulator has to do that filling, or the tests against it will show a mismatch. I key this off a one-byte message. A type sent along with its parameters is an explicit write and must be kept as it is, and any single byte that is not a type byte must also be left alone.

I need the offset of the MFX block inside each block kind that owns one. Performance common and user performance common use kCommonMfxOffset, part tone and user tone use kToneMfxOffset, and the temp and user drum blocks use kDrumMfxOffset, but only for sub-block 0. Every other block kind yields nothing. TakeMfxDefaults returns early when the write is not exactly at that offset. It also returns when the block data is missing or the offset lies past its end, and when InitialMfxBlock for the stored type does not have kMfxBlockSize bytes, which probably happens for an unknown type. If none of these apply, it writes the initial block from offset plus one onward, so the type byte just stored stays in place. It runs after dataStored has been incremented, which means only accepted messages trigger it.

A test should send type 24 alone to each owner kind and compare the following bytes with InitialMfxBlock(24). It should then check that a lone parameter byte is stored as sent, and that a two-byte type-plus-parameter write stores both bytes while leaving the rest untouched.